The week import and the week export each hand-roll the same background-job machinery. Each has its own worker thread, cancel flag, polling timer and window-modal progress dialog with identical settings. Several places also each spell out where orvanta-jet-reader lives. These copies have to be kept in step by hand, and they will drift: a change to the cancel behaviour or the dialog's look in one place is easy to miss in the other. I want one shared place for the threaded-job-with-progress pattern and one for the reader's location. What users see should not change.

Today WeekImporting::Run holds a raw QThread pointer, an atomic cancelled flag, a QProgressDialog and a QTimer poll, plus its own file, rows and result. importWeeks() builds the dialog inline. It is titled "Orvanta", window-modal, shown after 500 ms, with no auto close or reset, and its canceled signal sets the flag. It then sets a 100 ms poll interval and starts both the timer and the thread. The destructor and cancelAndWait() both set cancelled and wait on the thread. WeekExporting::Run carries the same fields and the same dialog setup word for word; only the label and the progress it polls differ. The reader path, applicationDirPath plus "orvanta-jet-reader", is built here, in the earlier-program offer, and in the command-line readerProgram, where a ProgramFolder may supply the directory instead.

I'll pull the shared fields and steps into a ThreadRun base in thread_run.h: thread, cancelled, dialog, poll, plus openDialog(label, parent), start() and cancelAndWait(). Both Run structs derive from it and keep only their own state. The base won't go further. Each caller still connects its own poll lambda, since import updates the label text while export sets maximum and value. The finish wiring also stays with each caller. An abstract class with virtual progress hooks would be more structure than two callers need. For the reader I'll add JetFile::readerProgram(folder) with an empty default meaning the running program's folder. That lets the command-line code pass its ProgramFolder path or an empty string, and the other two call it bare.

The care points are behaviour and ownership. openDialog must keep the exact settings that exist now: the title, modality, 500 ms minimum duration, autoClose and autoReset off, and the 100 ms interval. The import still calls setValue(0) after opening so the minimum-duration clock starts. The canceled connection used `this` as context; in the base it will probably need the dialog itself as context. The import destructor still deletes the thread after waiting, and the export destructor never did. I keep each as it is. In cancelAndWait() the import still calls finish(false) afterwards. start() must start the poll before or alongside the thread, as now.

A test should pin the import's progress-dialog settings, with the same for the export. Cancelling through the dialog must set the flag the worker reads. Destroying the object mid-run must wait without crashing. JetFile::readerProgram should return the application directory joined with "orvanta-jet-reader" for an empty folder, and the given folder joined otherwise.